Several test and codec sources have drifted from the project's formatter settings, so running the formatter over the tree rewrites them. That makes unrelated edits noisy in review and lets automated format checks fail on code nobody has touched. Bring these files, including the BMP test that feeds malformed headers, palettes and run-length data to the decoder, into the layout the formatter produces. Running the formatter afterwards should change nothing. Behaviour must stay exactly the same: the same test names, bytes, expected messages and codec logic, only differently laid out.

In the BMP test, `BadCases()` builds its list of malformed inputs through a local helper, `with`. Each call takes a name, a lambda that edits a `BmpSpec`, and the expected message. They are written on one line, like `with("Bits16", [](BmpSpec& s) { s.bits = 16; }, kUnsupported);`. The longer ones, `HugePalette`, `Rows24Cut` and the `rle` wrapper, put the lambda body on lines aligned under the opening parenthesis. The formatter does not produce that layout for a call whose lambda is not the last argument. It breaks after `with(` and indents the name, the lambda and the message as a block. That is why every one of these calls shows up as a formatting difference.

The `RunLength4Rows` pixel initializer is the other spot in this file. It lists run-length bytes row by row with a trailing comment describing each row. The formatter aligns the values into columns and lines up those comments, so the source has to match that too. I keep every byte and its order unchanged. The data encodes a specific RLE4 stream, 5×0x12, then an absolute run of 3 2 1 0 3 with one pad byte, then 2×0x21 and the end-of-bitmap escape. A slip there would silently change what the test checks.

I could rewrite the bad cases so the formatter is happier. For example, the lambda could go last, or `with` could take a prebuilt spec. That would change the helper's signature and mix a refactor into what should be a pure reformat. I take the formatter's output as it is, even though the one-liners become two lines each. Turning formatting off around the block is also not an option, because the aim is for the files to follow the project style, not to be exempt from it.

The same mismatch shows up in the other files touched with this one. In `PngSpec` the trailing comments on `trnsAlpha`, `hasTrnsColour` and `rows` are padded to a column the formatter does not keep. A few expressions run past what is probably the column limit, around 100 characters. Those are the palette entry composition in `gCBmpIO::ReadImage` and the row pointer in `Read24BitRows`, while the `Skip` call and the `texts.push_back` in `ReadTexts` are already wrapped, just not where the formatter breaks them. Two range-for initializer lists in the PNG tests are wrapped differently from what the formatter wants. An include, `gCMemory.h`, sits above `TestImages.h` where the sort order puts it after. None of these changes a token's meaning. Include order could matter if a header depended on a previous one, so I should check that the test still builds with `gCMemory.h` last.

Edge cases are mostly about not changing semantics while rewrapping. Breaking `0xFF000000u | ... | entry[0]` across lines keeps the same operators and precedence. The `int64_t(info.dataOffset - info.HeadersAndPaletteBytes())` argument stays one expression with the `!message &&` guard in front. In the lambdas, the captures (`[&]` in `rle`, none elsewhere) and statement order have to stay as they are.

No new test is needed. What I need to confirm is that the full BMP and PNG suites still build and pass with identical case names, so parameterised test IDs like `HugePalette` or `RLE8EmptyData` don't shift. I also need a second formatter run over these files to produce no further changes. Other files in the project may have the same drift and still need a look, but they are outside this change.